When a serial port is given on the command line by a name that carries no number, such as a pseudo-terminal, pressing the connect button opens it and the link starts, but the connection code treats it as a failed opening. Its port number stays 0, which is also the "failed" value, so the status line never shows "Connecting…" and the button caption is not switched. Any port that actually opens should be reported as connected, however it is named. The recorded port number (-1 after a close, 100 for HID) should still be kept.

Today `Connection` keeps its own `int port`. `Button3Click` copies the list's `selectedPortNumber()` into it if there is one, calls `OpenLink`, and then decides success by testing `port != FailedPortNumber`. `OpenLink` passes that number to `OpenSerialPort(port)`. It sets `port` to `HidPortNumber` when a HID device is active, sets it to `FailedPortNumber` and shows "No port." when nothing opened, and `closeSteps` sets it to `ClosedPortNumber`. The trouble is that the number carries two meanings. A port known only by name legitimately keeps number 0, and 0 is the failure sentinel, so a good opening is read as a failed one.

Picking another sentinel would not fix this, because any number could belong to some port. `Connection` sees the selection only as its text, through `selectedPortText()`. So I am making `OpenLink` return whether the link is open, and `Button3Click` will act on that instead of on the number. I am also moving the number into `ConnectionPorts`. `takeSelectedPort()` makes the selected entry current, so the ports side, which knows about command-line names, owns the port. `portNumber()` gives access to the shared value. `OpenSerialPort()` then opens the current port with no argument. If nothing is selected, the port stays as it was. `Connection` loses its `port` member and its `portNumber()` accessor.

The fake ports in the tests need a `number` field and must implement the new calls. The assertions move from `connection.portNumber()` to `ports.number`. The tests should pin down three things: a port that fails leaves the number at 0 with the single message "No port."; a close sets it to -1; and an opened port gets the connecting status and caption whatever its number.